The JPEG code still uses the old Delphi-style names: the error class is EJPEG and the image class is TJPEGImage. They should become JpegError and JpegImage so they read like the rest of the C++ code. Every test that catches the error must then use the new name.

This test checks that saving a picture 65501 pixels wide fails inside the encoder before anything on disk changes. It expects EJPEG to be thrown. Afterwards the old WIDE.jpg must still say "old picture" and the folder must hold only that file. The exception type is being renamed to JpegError across the JPEG code. The header comments now say JpegError wherever they said EJPEG, and the decoder tests catch JpegError and create JpegImage. So this EXPECT_THROW has to name the new type, or it will not compile.

I am not adding an EJPEG alias to keep the old name working. A single name is clearer, and every place that catches the error changes with the rename anyway. Nothing else about the test changes. The width stays just above the 65500 limit, and the checks on file contents and folder listing are untouched. The test should still show that the failure leaves no temporary file behind. I still need to look through the whole project for any other place that uses EJPEG.